The game always opens a fixed 320x240 graphics mode and takes no command-line options, so it is tiny on modern screens and cannot be shown larger. Players want to choose how it is displayed when launching it. A bad option should stop the game cleanly before any window or mode opens.

Today main takes no arguments and calls set_gfx_mode with GFX_AUTODETECT at 320x240. On failure it prints its own message and shuts down. It then clears the screen with a direct rectfill in colour 240. Every later draw probably assumes the screen is the frame. I want main to parse argc/argv first. A non-negative status means exit with that code, and a negative one means carry on. That way a bad or help-only option returns before allegro_init, and there is nothing to shut down. Opening the screen moves behind a helper that takes the options, and it probably reports its own error.

The rectfill cannot stay. Once the frame is scaled and offset, a raw fill of the screen is wrong. So it should go through the same present path as frames, filling only the frame's area. The present functions, the editors' copies and the mouse reads all still need a look so they use that path too. Tests should check that bad options exit before any mode opens, and that the plain mode still behaves as before: scale 1, no offset, and the whole 320x240 filled.